The comparison code in compareFigures no longer builds now that the labels coming back from overallMeasures are a lightweight, non-owning string type rather than an owned std::string. It should compile again and produce exactly the same overall comparison rows as before.

In compareFigures, each overall measure from oa and ob becomes a row. The last entry builds a ComparedFigure directly from oa[i].label, the shown texts and an empty difference. Every other entry goes through addPercent with the label and the two values. Both paths assume the label converts implicitly to std::string. If the label is now a view type, probably std::string_view, that no longer holds. std::string's constructor from a view is explicit, so neither the brace initialisation of ComparedFigure nor the call to addPercent compiles.

I could change ComparedFigure's label member, or addPercent's parameter, to accept a view. But the row has to own its text after the measures vector goes out of scope, so an owning copy is needed somewhere. The smallest fix is to convert explicitly with std::string(...) at both call sites. The difference, the sign prefix and the overall flag logic stay as they are. A test should check that the overall rows' labels and differences match what was produced before.